The Export Table dialog forgets everything between exports. Each time it opens, it comes back with the default file name in the current folder, tab-delimited format, every box unticked and the delimiter, header and trailer boxes empty. Anyone who exports the same configuration again and again has to redo all of it. Its first line also always says "tab-delimited", even after CSV, Markdown or HTML is chosen. The dialog should name the chosen format. For each loaded configuration it should start the way the last OK left it, and a new format should suggest a file named after the configuration.

Today the constructor places a fixed label reading "Exports the table contents as a tab-delimited file" and fills the name box with kDefaultFileName. SetFormat only swaps the name's ending, keeping the tab-delimited ending in delimitedEnding_ so it can be put back later. OnAsHtmlTable writes kHtmlFileName straight into the box. None of the choices outlives the dialog, which lives for one export only. The label never changes because nothing but the constructor ever touches it, so I need to keep it in a member, formatLabel. A small table, kFormatTexts, gives each format its label and its settings name, and SetFormat updates the label.

For memory I want QSettings and one group per configuration. The dialog knows nothing of the configuration yet, so it gets a SetConfiguration call. The caller still needs a look to make sure it actually calls it. The call takes the part after the last slash or backslash. An empty remainder keeps nothing, which leaves the dialog behaving as it always has. The key is the case-folded name, percent-encoded, so that "Foo.cfg" and "foo.CFG" share a group and no slash in the name can open a nested group. configBase_ keeps the name without its ending so that it can be used in suggestions.

Restore reads the five check boxes and four texts through one pair of arrays, so Restore and Remember cannot drift apart. Missing keys turn into false and empty, which is exactly the fresh dialog. A damaged file can hold anything, so each text is cut to kMaxKeptText. The folder is trusted only if it ends in a slash, is absolute and is still a directory. An unknown format name falls back to Delimited, depending on what FormatFromName returns for it. Remember writes the same values at OK. The folder comes from the chosen path, resolved against the current directory and cleaned. A bare name stores an empty folder, so it keeps going to the current folder. To make that work, OnOK now works out the final file name, whether browsed or typed and cut to kMaxFileName, before either Remember or the settings use it.

The harder part is the file name. A name the user typed must only have its ending changed by a format switch, as today. A name the dialog itself put there should give way to the new format's suggestion. For CSV, Markdown and HTML that is the configuration's base name plus the format ending. So every suggestion goes through Suggest, which records it in suggested_. SetFormat then replaces the name only while the box still matches that suggestion, and only when a configuration is set. When it returns to Delimited it restores delimitedName_. When a folder is kept, the suggestion is a full path, so I also set browsedPath_. Otherwise a long folder would be cut at kMaxFileName as if it were typed. The Delimited suggestion itself is kHtmlFileName only while the HTML preset is on and one of its boxes is still ticked, matching how OK decides whether the preset still applies.

The order in Restore matters. The boxes and htmlPreset_ are set first, then the Delimited suggestion, then SetFormat with the kept format. That way the switch sees a suggested name and replaces it cleanly.

Tests should check that the label matches each format in the existing format-button cases. They also need a fixture that points QSettings at a fresh path and clears it. With that they can pin down several things. A second export of the same configuration starts with the first OK's choices, and differently cased names share them. A configuration never seen starts fresh, and so does no configuration at all. A kept subfolder is offered again. A typed name survives format switches apart from its ending, while a suggested one follows the configuration's name.